The talk window can only be used with keyboard and mouse. Users who can press just one or two switches, or who can only rest the pointer on something, have no way to drive the whole program. They need switch scanning and dwell selection, read from saved settings at startup.

The main window class already owns the program's helpers through unique_ptr members: speech, sample screens and diary screens. The talk context holds plain pointers to them. There is nothing that watches input on the user's behalf. I am putting the scanning, switch filtering and dwell logic into a separate AccessControl class and not into the window. The window then only owns it, through a forward declaration and a unique_ptr member. It builds it from talk_ once the other helpers are wired in, and calls readSettings() in Form_Load right after ReadOptions. That order means the settings store is ready and ReadingPace can be overridden from the access settings.

I am also exposing an access() accessor that returns a reference. Tests need to drive poll(), read scanner() and count selections() against a fake clock. Dereferencing is fine because the constructor always creates the object. The member is declared before quit_, so it is destroyed after it. Tests should cover one switch, two switches and dwell, through real key and mouse events, including inside modal dialogs. They should also check that buttons needing a long dwell do not fire early.